When a tool catalogue such as Tools.xml cannot be loaded, users learn only that it failed: "Can't load Tools.xml", with no path, no line and no reason. A hand-edited catalogue with one unclosed tag, a single-quoted attribute or an XML declaration at the top gives no hint of where to look. The load message should name the file's path and say what is wrong, with the line for a markup fault, or say that the file is empty or could not be read and why. A wrong end tag that the reader tolerates today should be reported too, not silently accepted.

Today the XML reader gives back a bool from Parse and the elements it has built, and nothing else. The catalogue loader can tell that something failed but not what or where. The text is known only after the reader has walked through it, so the reader itself has to record the first place it leaves well-formed markup. It does this as a short description plus a byte offset from the start of the text. An end tag that names a different element is accepted by Parse and has to stay accepted, but it still gets noted, so a problem can be present even when Parse returns true.

I keep only the first problem. A later one is usually a knock-on effect of the earlier one: in "<a><b>t</a>" the wrong end tag comes before a's missing end tag, and it is the one the user should fix. The reader deals in bytes, not lines, so I store a plain offset. The catalogue layer counts newlines up to that offset to get a line number, checks for a NUL byte and for a file of only white space first, and clamps the offset to the text's length. Each offset has to point where a person would look. A missing end tag points at the start tag of the element that lacks it ("<b> has no end tag" at 5), not at the end of the text. An XML declaration or DOCTYPE fails at offset 1, on the name. An unterminated comment points at its "<!--". The depth limit reports "elements nested more than 256 deep" at the last '<a>' that could still be opened. To support this I track where each token began and pass the start tag's offset down into ParseContent. ParseEndTag also needs the element it closes so the description can name it.

The wording matters because it reaches users word for word after "Line N: ". So many messages name the element where one is known ("in the start tag of <a>", "in the end tag of <a>"), and others say what was expected.

The table test should fix the message and offset for each failure path, including an empty text (offset 0), trailing junk and a stray end tag after the root, text ending at various points inside tags, a value without its closing quote, and a well-formed text with comments and siblings that yields an empty description. The depth test should add the message and the computed offset. Catalogue tests and the CLI rows cover line numbering, CR LF, NUL bytes, empty files, and file-read errors carrying the system's reason.